Two test files each build their own copy of the "plausible" parameter set the virtual sensor accepts: the same 26 values and the same 64 teach rows, written out twice. They can drift apart. I want one shared definition that both suites use, so a change to it reaches both.

Right now this helper only turns a parameter block and teach table into a files::Set through FromWorkingCopy, and that function always reads the global WorkingSet(). The file-based suite therefore can't reuse the shared plausible image, which holds a ParaBlock and a teach array. Instead it fills s.para and s.rows by hand. That repeats the record order and the row pattern already written in the transfer suite. Going through the panels first would be possible: write the image into WorkingSet() and then call FromWorkingCopy. But that changes global state just to build a value. So I'm pulling the conversion out into FromRecord, which takes the ParaBlock and a TeachRow pointer. FromWorkingCopy becomes a thin call to it, so its behaviour doesn't change.

FromRecord reads 64 rows from the pointer it's given, so the caller has to pass a full 64-entry table. The shared image's teach array probably meets that, but I should check. Once this is in, a test should confirm that the Set from FromRecord(image.para, image.teach) round-trips through ToWorkingCopy and FromWorkingCopy unchanged. I also still need to look at every other place that builds plausible sets.